When a transaction is rejected, the user answers Yes to retry, and the block is resent unchanged, the same question appears again and is written to the error log again on every resend. The log fills with duplicate entries for a single problem. Each question should be logged once per block, with repeats counted rather than written out in full.

Today GenericRetryPrompt copies gMsg and calls DoErrorsNoReturn with an "ERROR" line that holds gRecNo and the message, offering YesNoCancel. A No answer marks gTrnsBad and skips the record. A Yes answer sends the same block again, and if QuickBooks rejects it the same way, the identical question and log line come back on every loop. I want one place that decides whether a question asked within a single submission has already been logged. Wrapping EndTrnsAddSub in a RetryScope gives that place: the scope covers every resend of one block, and the list delete, the name-in-use check and the repair prompts in other files use the same guard. Making each caller dedupe by hand would repeat that logic in every file.

The behaviour I care about is the logging. The user should still be asked each time and should still be able to answer No or Cancel, but the line goes into the log only once. I need to check that the scope ends when Submit returns or throws, so the next record starts fresh. It must not be shared across records, because then one record's question would hide another's. A test should resend the same block through several Yes answers and check that the log holds a single entry, probably with a count. It should also check that a different message within the same block is still logged, and that No still skips the record.